Two problems exist in the sprite-sheet conversion. First, when the built-in engine renders a long sheet, the window gets no chance to repaint until the whole sheet is done, so the application looks frozen. The window should stay responsive and repaint as frames are read. Second, if the user picks an animated PNG through "All files", the sheet's output name is the same as the source file, and either engine could overwrite the user's animation. Conversion should refuse and say so, leaving the source untouched.

RenderSpriteSheet walks the source with NextFrame and places the selected frames into the sheet. Nothing in that loop yields to the host, so a large GIF processed by the built-in engine blocks message processing until it finishes. I want TSheetOptions to carry an optional std::function that runs after every frame read, not only after selected frames, because skipped frames still cost decode time. I call it before the selection check. Putting a callback in the options keeps the renderer independent of any UI. The workflow can wire it to the host's message-pump hook, and a null function costs nothing. The test fixture exposes that hook as Host.OnProcessMessages. With six frames in the fixture, the built-in test can count pumps and expect at least six, which pins down per-frame repainting without tying the test to an exact count.

The overwrite case comes from how the sheet name is derived. It is probably the source name with a .png extension, so "anim.png" maps onto itself. The guard belongs in the workflow's Start, ahead of the engine branch, so it covers both ImageMagick and the built-in engine. It should log "Can't write the sheet over its source" with the quoted path and then stop. I still need to check how paths are compared, for example case on Windows.

The new test installs the fake Magick7 tool and logs its runs. It should assert the exact message, that the tool was never run, that the built-in engine never logs "PNG save to", and that the source text is unchanged after both attempts.